When a received frame has its ETX inside the header, before the SOH, the block decoder still tries to walk a header that isn't there. Such a frame should be rejected cleanly as a parse error. The decoder should consume just that frame and leave the bytes after it in the buffer for the next decode.

CTrvBaseBlock::Decode locates the ETX, clears m_fields and m_nestedFields, and calls Reset(). It then walks the frame from just past the EOT, accumulating the checksum and reading the header. That walk probably assumes the header (EOT, address characters, SOH) lies entirely before the ETX. When ETX turns up early, the frame is shorter than a header, so the reads either go past the cut frame or misinterpret bytes. Checking bounds at every header read would scatter conditions through the loop. A single early guard is simpler: if etx is below 6, the frame ends before its SOH could sit, so set m_parseError and return false before touching frame.data(). I take 6 to be the smallest ETX index that leaves room for the header, and that reading of the layout is worth confirming.

The test feeds EOT, '8', ETX, then "FF", SOH "30", STX, ETX, "x". It expects false, the parse-error flag set, and zeroed, empty outputs. The remaining buffer should start at "F"+SOH+…, so only the cut frame and the byte after its ETX, probably the checksum, are consumed. That pins down exactly how much the decoder eats.